Signing a freshly generated NF-e costs far more than the RSA signature itself. Today every document's XML, even text we just wrote ourselves, goes back through the parser, the canonicaliser and the serialiser before it can be signed. Generating and signing a 10-item NF-e should take at most about 1.5 signatures' worth of time, and 2 for 50 items. Loaded or already signed XML must still be signed as it is today, with the same error messages.

Right now `NfeDocumentList::sign` regenerates the XML when needed and then always calls `signXml(e.xmlOriginal, "infNFe", ...)`. That call parses the text, canonicalises it and serialises it again. When `xmlOriginal` came straight from `writeNfeXml` inside `generateXml`, that round trip is wasted, because we control the writer's output. My plan is a marker on `NfeEntry`, `xmlFromWriter`. `generateXml` sets it right after writing `xmlOriginal`, and `sign` clears it once it stores the signed text. That way a signed or loaded document never takes the shortcut. I'm not trying to teach `signXml` to detect writer output. A flag is cheaper and states exactly what we know.

The direct signer, `signWrittenNfe`, may refuse some text. Its reason goes into a separate string that is dropped, and then we fall back to `signXml`, so the error the caller sees is still the parser's. The offline NFC-e path (mod 65, tpEmis "9") still builds the QR from `digestValue(signedXml)` and rewrites the document, so the direct output must produce the same Signature text and digest that `signXml` would. A test should check that both paths give byte-identical signed XML for the same document, including contingency NFC-e. It should also check that a second `sign` or a loaded entry goes through `signXml`. Moving `signedXml` into `xmlOriginal` avoids one copy. The benchmark can force `xmlFromWriter = false` to compare the two paths.